The file dialog is meant to speak German whatever the machine's locale: its own labels and buttons, and the sizes, types and dates of the files. Once the files are listed, every column should show its contents uncut, side by side. Today German depends only on a qtbase translation loading, and nothing keeps the columns wide enough.

The test environment's QtEnvironment and runQtApplication each load a qtbase translator themselves. Both use QLocale(German, Germany), the "_" separator and the Qt translations path, and install the translator only if loading succeeds. If that catalogue is missing, everything quietly stays in English. Even when it loads, a translator only changes strings. It does not switch the locale that formats file sizes and dates in the dialog, and the test runs under "C". I want one place that decides what "German" means, so I am putting it behind qtfront::useGermanTexts in qt/german_texts.h. The test environment then calls exactly what the application calls, and the QTranslator member goes away from the test environment and the QLibraryInfo, QLocale and QTranslator includes from both callers. The alternative is to keep two copies of the loading code and add the locale logic to each, but then the two copies would drift apart.

What useGermanTexts must do beyond loading the translator still needs a look. It probably has to keep its own translator alive and set a German default locale. The column fitting is separate and probably belongs with the dialog itself. The new test should fix the locale-independent German labels "Suchen in:" and "Dateien des Typs:" and the German sizes and dates for fixed files, modified on 5 March 2024 at 14:07. It should also check that no column's sizeHintForColumn exceeds its section size. Because the listing arrives asynchronously, the test has to wait for the rows to appear before it checks anything.